The CPU benchmark driver has a path for worker threads that fail to start. It prints "B: ERROR: Thread start error <errno>" and returns 1, but no test covers it. The reason is that the driver always starts real threads, and a test cannot make a start fail. I want a test to be able to force a thread-start failure partway through the run. The test should then confirm four things: the error line and the failure code appear, scores measured before the failure are kept, and no mean performance is reported.

RunCpuBenchmarks already lets a test swap out the performance sampler, so the driver tests run quickly and give the same results every time. Thread creation is not swappable, though. The driver hands RunWorkerRound its records, handles, thread count, timings and the under-load sampling callback, and the threads start without any hook a test could use. When round.started comes back false, the driver writes the error with round.startErrno and returns 1. Nothing exercises that branch, and it is the one that matters when the runtime runs out of threads.

I follow the sampler pattern and inject a thread starter. RunCpuBenchmarks takes a ThreadStarter that defaults to StartWaitableThread, so existing callers stay as they are. The driver passes it straight through to RunWorkerRound. The header needs to include common/bench_workers.h for the ThreadStarter type. Mocking the OS thread API or setting a global flag would also work, but they are clumsier than a default argument, and that default matches how the sampler is already injected. RunWorkerRound probably needs to accept a starter parameter too, and it needs a look to confirm it reports the starter's errno and does not leak the workers that did start.

The test fixture's Run gains an optional starter. I add a stub that starts real workers until a counter runs out, then sets errno to EAGAIN and returns nullptr, which is how an exhausted runtime fails. With a budget of four, I expect the three 1Core rounds to use one worker each, and the first 2Core round to fail on its second worker. Given the samples 50, 95, 95, 95, the test pins down four things. The return value is 1. The output contains the error line with the numeric EAGAIN value. There are exactly three benchmark entries, and the last is 1CoreMixedCPUBench. There is no componentInfo, because the run stops before any mean is written.